The event dispatcher decides what counts as an internal program fault by catching std::logic_error. That net is too wide: a std::invalid_argument raised for bad input a pupil typed, or std::out_of_range, gets reported as an "internal error" telling the user to contact the author. Only genuine program faults should get that message. Everything else should show as an ordinary error.

Today messages::dispatch catches std::logic_error and sends it to showInternal. Because std::invalid_argument and std::out_of_range both derive from logic_error, a validation message such as "В раунде должно быть от 2 до 8 групп." ends up framed as an internal error. Internal faults need their own exception type, so that catching it takes in nothing from the standard hierarchy by accident. I'll catch InternalError in dispatch and throw it from every place that signals a program fault. In this file that means image10() when the window has no plane Image10. Elsewhere it covers window::missing, draw::canvas, the parseLook and mustColour checks in the window description, buildMenu, and selfCheck. TForm1::missingControl can simply delegate to window::missing, so a missing control has one thrower. Each file that throws it needs the new header, and the comments that mention logic_error need updating.

While here, I'll trim the comment in reset to say only that the repaint clears the cell and the picture itself stays as it is. The dispatch test should pin three things. window::missing and a directly thrown InternalError are both counted as internal. A std::invalid_argument is not counted as internal, and its own text comes through as the last error shown. menuRefusesAnUnknownParent now expects InternalError.